Two problems with the editable combo box. First, its text is counted as changed only when the user types into it. When assistive technology, dictation or voice control replaces the whole field, the program never sees a change, so a folder path spoken into the box is silently ignored. Picking an item from the list must still count as a pick and not as an edit.

Second, while the focus is in the box's text, the menu's shortcuts stop working: Ctrl+V and Del are used by the text field instead of running Paste and Delete. Menu shortcuts should win from every control.

Today the ComboBox only hears about edits through the line edit's textEdited signal, which fires for keystrokes and not for programmatic setText. So text replaced whole by accessibility tools never reaches userTyped, and Text() stays stale. Listening to textChanged instead is not enough, because the box rewrites the field itself when an item is activated and when updating_ is set. Reporting at once would turn every pick into a spurious edit. I plan to defer the check with a zero-length single-shot timer. Once the current event finishes, a pick or a typed edit has already brought text_ up to date. Only a real outside change then leaves the shown text different from text_. Checking updating_ both when the signal fires and inside the timer covers the box's own rewrites.

The shortcut problem comes from QLineEdit accepting ShortcutOverride for standard editing keys, so the window's QAction never fires. A per-widget fix would miss other text controls. Instead I will install one application-wide event filter on ShortcutOverride. It lets the event pass unaccepted whenever an enabled, window-context action in the active window has that key sequence. The keypad modifier is stripped so numpad keys still match. The filter is installed lazily, once, the first time a MenuItem with a shortcut is created, because that is the only time it matters and qApp must exist by then.

The tests should pin down three things. A setText on the line edit raises one change and updates Text(). A later setCurrentIndex plus activated raises a click but no extra change. In a separate test, Ctrl+V and Del pressed in the combo's field run the Paste and Delete menu items and leave the text exactly as it was.